Stars only show up when the record's mask or day image sits in a folder that also holds the star catalog. Records that have neither image, or whose images live elsewhere, get no stars at all. The catalog that ships with the program should be used when the record's folders lack one.

Right now loadStars builds its candidate folders only from the parent directories of state.current.mask and state.current.day, skipping whichever is empty. It then takes the first folder where kStarCatalogFileName is a regular file. A record with neither path set gets an empty list, and a record whose images sit away from the catalog finds nothing, so state.stars stays empty. The fix is to add the shipped images folder, from platform/program_paths.h, as the last candidate. That keeps the record's own catalog winning, because the loop takes the first match, while the shipped one serves only as the fallback.

I probably should not hard-code a path relative to the working directory; shippedImagesFolder is the project's own way to find installed data. A test should cover a record with no mask or day set and check that stars still load from the shipped folder. It should also check that a catalog beside the record's image is still preferred.